Loading a file inflates every compressed block whole into memory before any of it is read. A block's content can be very large, up to the one-gigabyte cap, so reading such a file needs that much memory at once. Large blocks should be read as they are inflated, so that peak memory stays modest. A damaged or truncated block must still be reported as corrupted, exactly as it is now.

Today RecordReader::Compressed calls ReadCompressedBlock into the shared block_ stream, which inflates the whole content. It then wraps block_ in an inner RecordReader and returns whatever body returns. Reusing block_ avoids a fresh allocation per entry, but a multi-hundred-megabyte block still sits whole in memory. The stream layer is gaining an open/close form in which block_ holds the first part and pulls the rest through a CBlockInflater as it is read, for content above a limit. I will switch Compressed to OpenCompressedBlock with a member inflater_. I will keep the limit as a constructor parameter that defaults to kWholeBlockBytes and pass it to the inner reader, so nested blocks behave the same.

The subtle part is validation. With whole inflation, a damaged tail fails before body runs. Streaming, body could finish early and return a result from a block whose end is broken. So after body I call CloseCompressedBlock, which inflates the unread rest and throws on damage. Only then do I return the result. On an exception I also close, then rethrow, so the opened state does not leak into the next block. A throw from closing inside the catch would replace the original error, but both are stream failures. Tests should build a file with a large block, run with a small limit, and check that a block cut or corrupted after the part body reads still throws StreamError. They should also check that results match between the small limit and the default.